The journal's picture view cannot keep its drawing between sessions. It has no way to save the drawn surface, meaning the image and the rectangle it covers, to a picture file, and no way to read one back. Files in the Windows program's snapshot format, with names like the .pat files under img, need to round-trip. A missing file should simply leave the current picture alone. A damaged file should fail clearly and not leave a half-applied image behind.

Tree and grid layouts can already go into snapshot streams and come back. The reader throws SnapshotError on a broken stream and keeps whatever it parsed before the fault. Pictures have nothing like that yet. I want a picture snapshot built on the same reader. It will store a named object, "ImPict" in the test, holding the image and its bounds rectangle. Alongside it I want file-level helpers to write and read such a file. Reusing the stream reader means pictures get the same error rules as trees and grids for free, instead of needing a separate format.

The edge cases are the interesting part. The bounds can have negative left and top, so the integer properties need to be signed. An absurd value has to be rejected: a width that overflows the bounds, or a position far out. The grid column widths need the same check. The first two go into the existing broken-stream cases in the reader tests, and the grid one into the grid snapshot test. Reading a file that does not exist should return false and leave the image and bounds untouched. A truncated stream should throw SnapshotError. Bounds read before the damage stay set, but the image must not be replaced by a partly decoded one. That means I decode into a temporary and assign it only once decoding succeeds.

The test should write a small RGB32 image with one coloured pixel and non-origin bounds to a path whose name is not ASCII. It then checks the object name in the stream, reads the file back, and compares both bounds and pixels after converting the format. It should also cover the missing-file and truncated-stream behaviour described above.